A detached start is currently put in session 0 on the assumption that it is a service. A local server started detached is not a service: it should run in its client's session. Only a real service start should land in session 0, and that is what session-dependent behaviour should see.

Right now the spawn path writes SCANSTACK_SESSION into the child's environment as 0 whenever detachedOutput is set. Otherwise it writes currentSession(). That treats every detached start as a service. A local server started the same way therefore lands in session 0 and not in its client's session. The cleaner split is to always pass the starter's session through the environment. A service then gets session 0 from its own per-process session file, written by the service start. That keeps the detached flag from carrying a meaning it doesn't have. The header comment in the session module needs rewording to match, and the spawn comment needs the same.

The sessions test table currently expects "a service's start" from session 3 to end in 0. It should become "a detached start" from session 3 that stays in 3, and the test name and file comment should drop the service clause. Session 0 for services probably needs its own check through the service-start path, and I still need to look at whether that exists. Alongside this, the meta name gains a Global\ prefix and the button event log mode goes to 0660. Those are probably so that processes across sessions can share them.